The second-launch handover uses a named pipe in the temporary folder, which other users may share. Today the listener accepts any pipe it finds at that path, including one that belongs to another user, and a later launch writes its command line into such a pipe. Also, when something that is not a usable pipe is already sitting at the path, the instance that gives up on it still deletes that path on shutdown. The handover should only ever listen on, write to and remove a pipe that belongs to the current user, and leave anything else at that path untouched.

Right now the constructor sets `createdFifo` as soon as it gets past the creation check, before it opens the path. That check probably tolerates an entry that already exists, so the flag can end up true for something this process never made. If the `open` with `O_NOFOLLOW` then fails on a planted link, or `isFifo` rejects a file of another kind, the constructor returns early. The destructor still unlinks `pipePath` because `createdFifo` is set. On top of that, `isFifo` only checks `S_ISFIFO`. A pipe placed at the path by another user passes that test, so the primary listens on it and `sendCommandLine` writes into it.

I'll tighten the helper into `isOwnFifo`, which also requires `st_uid == geteuid()`, and use it on both the listening side and the sending side. Splitting it into two helpers would let them drift apart. I'm also replacing the early flag with `ownsFifo`, set only after the descriptor is open and has passed the ownership check, just before `startThread()`. Keying removal to "we are listening on it" rather than "we tried to create it" covers every early-return path without extra bookkeeping. A pipe of our own left behind by an earlier run is still accepted and cleaned up, which is fine. When the check fails, the descriptor is closed and `fifo` goes back to -1, so the destructor skips the `close` and, with the flag false, the `unlink` too.

A test should plant a symbolic link at `pipePathFor(name)` that points to a temp file with known contents. The instance should still report `isPrimary()` but not `isListening()`, and `sendCommandLine` should return false. After the instance is destroyed, the link should still exist and the target's contents should be unchanged. The case of another user's pipe is hard to reproduce in a unit test, so the ownership comparison mainly rests on review.